Two test files each keep their own way of listing what a folder holds. The WAV/PCM engine tests count entries with a private helper that takes a scratch directory. The runner tests list sorted file names with a `FilesIn` of their own, whose comment mentions an `expected` parameter the function doesn't take. Both answer the same question and have started to drift apart. I want one shared way for tests to see a folder's contents, so that every check of the form "nothing but these files is left behind" reads the same and relies on the same listing.

Right now the engine tests define `FilesIn(const ScratchDir&)`. It measures the distance between a `std::filesystem::directory_iterator` over `dir.path()` and the end iterator, and returns that count. The runner tests define `FilesIn(const std::string& folder)`, which collects each entry's filename into a vector and sorts it. The names match but the shapes differ. Its comment speaks of files "besides `expected`", yet the function has no such parameter. Two helpers with one name, doing nearly the same thing, in two places is the whole problem.

I'll keep the richer form as the single version: folder path in, sorted list of names out. The alternative is to keep the count-only version and overload it everywhere. A count tells the engine tests all they need, but the runner tests compare actual names, and a name list gives the count for free with `.size()`. So the engine tests call `FilesIn(dir.path()).size()`, and the ScratchDir overload goes away. That also means nothing needs to know about `ScratchDir`. The shared helper only takes a path string, so it stays generic.

Every assertion in the engine tests keeps its meaning. The in-place test still expects exactly 1u entry after a successful conversion, after an unusable source, after a stop, and after the file-size-limited run. The linking test still expects 3u entries, the two sources and the target. The messages "nothing but the file itself" and "nothing but the sources and the target" stay as they are. Both forms use `directory_iterator`, which never yields `.` or `..`, so the counts come out identical. Sorting doesn't change a size either.

With its local helper gone, this file no longer uses `std::filesystem` directly, so its `<filesystem>` include can go. I still need to check that nothing else in the file leans on it, probably not. The shared `FilesIn` has to live where both test files can reach it, likely a common test-support header. That header needs `<filesystem>`, `<algorithm>`, `<string>` and `<vector>`. I should also fix the stale comment about `expected` when I move it. The runner test file drops its own definition and picks up the shared one.

There is no new behaviour to pin down. The check that matters is that both suites build against the one helper and pass unchanged. The engine tests should still fail if a temporary or partial output is left beside the source after a stop or a full disk. The runner tests should still see the same sorted names they compared before.